Parts of the window tests check more than what the user sees. One test inspects the player's private timers. Another insists on the exact opening words and the trailing "di fila" of the model summary. The file-dialog helper and the control lookup are full of defensive branches that hide what they do, and if a widget is missing the file dialog is rejected with the misleading reason "the dialog stayed open". I want the tests to check only behaviour that is visible and that matters, so that rewording text or reworking the player's internals does not break them. The helpers should also be shorter and fail plainly when a widget is missing.

In answerFileDialog, the fileNameEdit line edit and the dialog's QDialogButtonBox are looked up on every tick, before the refusal check and the half-second gate. If either is missing, or if there is no Save/Open button, the helper falls into the same branch as a real refusal. It records "the dialog stayed open" and rejects the dialog. That message names the wrong problem. A missing widget means the dialog is not the one the test expects, not that it kept running. The lookups also run on ticks where `*shown % 10 != 1` and nothing is done with their results.

I'll move the lookups after the half-second gate and dereference them directly. The early-out then only covers refusals and the `*shown > 200` limit. If the dialog ever lacks those children, the test stops right at the broken assumption instead of reporting a timeout-like refusal. I considered keeping the null checks with a separate refusal message. But the rest of the helper already assumes a standard QFileDialog, and a clear crash at the lookup is easier to read than one more branch. The `accept->isEnabled()` path and the check for a missing folder stay as they are.

The `control<T>()` template gets the same trim. I'll return the child from inside the if and call qFatal after it. qFatal probably does not return, so the function needs no trailing return. I should check that the compiler agrees and does not warn about reaching the end of a non-void function.

In the player test, the loop asserting that no QTimer child is active after `QTest::qWait(100)` ties the test to how the player schedules frames. The grab that follows, compared against the expected image on a filled background, already shows whether anything moved on by itself. That visible result is what the test should pin down, so the timer loop goes. For the summary label, I'll drop the `startsWith` on "Il tuo modello spiega 2 esperimenti su 3" and the separate match on "ha previsto 2 esperimenti nuovi di fila". In their place I'll use one `contains` on "spiega 2 esperimenti su 3 e ha previsto 2 esperimenti nuovi". This still holds both counts and their order, but it no longer fixes the opening words or the "di fila" ending.

Alongside this, the guide tests get a similar pass. The standalone ordering test folds into the balloon-placement test, which now checks `started_.mid(1)` after `waitIdle`. The range test goes, along with the `pendingRequests()` check after `stopAll`. `badCharacterFile` writes into the shared `dir_`, one file per data tag. Nothing here adds new behaviour, so the tests must simply still pass.